Every clickable widget in the toolkit repeats the same expression to choose its pointer: hand2 when an action callback is set, left_ptr when it is not. The copies can drift apart. The tab button should choose its pointer through one shared rule that all widgets follow.

UITabButton sets its cursor in two places, the constructor and set_activate_callback. Each one indexes AppContext->cursors with a ternary on whether the activate callback is non-null, picking cursor_hand2 or cursor_left_ptr. UIButton, UICheckButton, UIMenuButton, UIRadioBox, UIPictureButton and UISelectionList each carry the same ternary keyed on their own callback. I'm adding action_cursor(bool) to the widget geometry header, where it sits beside store_geometry, so that all of these widgets share the rule. That header then needs ui_app_context.h for AppContext. I also considered putting the choice in a virtual method on UITopObject. I'm not doing that, because the widgets do not all name their callback the same way and a free function taking a bool fits all of them.

The tab button therefore has to include widget_geometry.h. The callback is set before the cursor is computed in set_activate_callback, and the draw on a mapped window stays as it is. A test should check that the tab button shows hand2 when it has a callback and left_ptr when it has none, and that the cursor switches when set_activate_callback is passed nullptr.